When several .mp tiles are opened together as a set, the type lists in the main window still show only the figures from the last scan. Nothing tells the user which level each map of the set gives a type, or that the maps disagree about it. The wanted outcome is that, with a set open, hovering over a type row also lists each map's level and object count for that type. A type whose maps give it different levels should stand out in red, so the user can find and fix the inconsistency before processing.

TypeListModel currently keeps two borrowed pointers, the TypeList for its kind and the MapFigures. It uses them to count rows, fill the cells and build the tooltip through WindowTexts::TypeFiguresTip. It knows nothing about tiles. Per-tile levels live in the document: MapDocument has tiles() and SetTypeOf(kind, code), which gives a SetType with TilesDisagree(). I could add a third pointer, but the model would then hold three pieces of one document. So I'll pass the MapDocument itself and reach lists(), figures() and tiles() through it. This also means rows always reflect whatever the document currently holds, and the window only needs to pass doc_.get(). The header comment has to change: the document must outlive the model.

In data() I look up the set type once per call, and only when tiles() is non-empty, so single-map use behaves as before. The pointer may also be null for a code the set doesn't know, and every use has to check for that. For ToolTipRole I keep the figures tip and, when there is a set type, add a newline and WindowTexts::TileLevelsTip. That helper caps the number of map lines and puts a "maps disagree" line first when they disagree. For ForegroundRole I return red when TilesDisagree() holds and otherwise return nothing, so the default palette applies. That needs QColor included.

A test should cover three cases. With no tiles open, the tooltip equals TypeFiguresTip and there is no foreground colour. With a set whose maps agree, the tooltip gains the per-map lines but there is no red. With a set where one tile gives a different level, the row shows red and the tooltip starts its set part with the disagreement line. A code missing from the set should also not crash.